The bonus quest's crystal looks like a different gem depending on where it appears. The pieces hidden in the scene come from the Roman crystal: violet, with eight facets, bright edges and glints. The country crystal picture the quest breaks is a plainer four-facet gem tinted in each country's colour. Because of this, the assembled pieces don't match the crystal the player was shown. Every crystal in the sample should be the same violet, faceted Roman gem, drawn in its own proportions wherever it is placed: the quest's crystal and its pieces, the cutscenes' crystals, and the one on the quest's paper.

Right now the Roman crystal is painted only inside DrawRomeCrystal. That function takes the seven corner points (top, bottom, left, right, middle and the two girdle points) relative to the canvas origin. It fills the facets it gets from RomeCrystalFacets(0, 0, w, h), shading each by its own light and darkening it slightly with y. It then draws seven capsule edges at 55% alpha, adds three white glints, and passes the violet Rgb(150, 90, 210) to TakeImage. RomeCrystalFacets already accepts an offset and a size, but it recomputes the same seven corners through a local lambda. So the corner fractions appear twice, and the painting itself is tied to a canvas whose origin is the gem's corner. DrawCountryCrystal in the level controls has its own four-facet gem in CountryColour(country), which is why the two don't match.

I want one painter that draws the gem into any canvas at any (x, y, width, height), plus one place that names the colour. I'll move the body of DrawRomeCrystal into a public PaintRomeCrystal(canvas, x, y, width, height) and add RomeCrystalColour() next to it. DrawRomeCrystal then shrinks to a call to the painter at the origin and TakeImage with that colour. I'd rather not have the level controls call DrawRomeCrystal and blit the image, because the country picture has a glow behind the gem. Painting straight into that canvas keeps the edges and glints crisp, and there is no resampling.

To keep the corner fractions in one place, I'll put them in a small RomeCrystalCorners struct in the anonymous namespace, built from (x, y, width, height), with a static At helper for other fractional points. RomeCrystalFacets uses it for the facets and PaintRomeCrystal uses it for the edge lines. The glint, spark and fleck positions go through At as well, so they follow the offset. The struct has to sit above RomeCrystalFacets, inside the namespace block that closes before it.

There is one offset trap. The facet shader receives the pixel's y in canvas space. The old code used y / h, which only holds when the gem starts at row 0. It now has to be (py - y) / h, or a gem drawn lower down would come out darker than intended. Glint radii stay fractions of the width, and the edge capsule width stays at 0.6. DrawRomeCrystal must give the same image as before: at offset zero every expression reduces to the old one.

Other code needs changes too. The header has to declare RomeCrystalColour and PaintRomeCrystal. DrawCountryCrystal loses its country parameter and draws the gem over rows 10 to 106, centred at 94, at the Roman crystal's proportions: a height of 96 and a width of 96 × 96/112. Its glow is tinted with the same colour. The level controls file now includes the artefacts header, and the callers of DrawCountryCrystal have to stop passing a country, which still needs checking across the generator. The cutscene crystals should go through the same painter.

For tests, I'd pin down that the quest's paper and panel show the crystal in the colour of its pieces. Concretely, a sampled pixel of the country crystal should be a shade of RomeCrystalColour rather than a country colour. The crystal should also sit inside its panel's recess. A regression check that DrawRomeCrystal's output is unchanged at the origin would catch any slip in the y offset.